If the user logs out while the client is still starting up, the display goes away while start-up requests keep the event loop running. The settings are then not saved. A display loss during start-up should still save the settings, and a later loss should keep shutting the program down in order.

Today `run_client` makes its only `EndOnLostDisplay` guard after `app.start_up()` and `app.follow_pushes()`. It is placed there so that its exit hook runs before the destructors of what start-up made. While start-up is running, nothing watches for the display going away, so a logout at that point ends the program without `settings.save_to_file()`. I add a scoped guard around those two calls whose end action only saves the settings. I deliberately avoid `app.lifecycle().shut_down()` there, because whatever start-up built may already be destroyed by the time that hook runs. The settings exist before this guard, so saving them is sound.

This only works if each guard registers the exit hook itself. At the moment `EndOnLostDisplay` registers `end_if_display_lost` just once, through a static. With that, the second guard's hook would stay tied to the first registration's place in the exit order. It would then run after the start-up objects' destructors, which is the wrong place for `shut_down`. So each constructor calls `atexit` again, and I update the header comment to match. When the early guard's hook runs later, it either finds no guard and does nothing, or it runs the save. Tests should check two cases: a display loss during start-up saves the settings, and a loss after start-up still calls `shut_down` once.